Remembered image paths break when a file name is not UTF-8, for example one written by a Latin-1 system. Such names should be stored, read back and reused byte for byte, since that is the file's only real name. The settings fuzz check should stop treating non-UTF-8 values as an error.

This fuzz target reads settings values through fk::ReadSettingString. It requires that a read either returns a string or throws exactly "Invalid data type for '<name>'", and that the string has no zero byte. It also requires the string to be valid UTF-8, which IsValidUtf8 checks by decoding through QString and re-encoding. Reading and writing settings are now meant to carry file names as raw bytes. Non-UTF-8 names get stored as a QByteArray and come back unchanged, so a valid read can legitimately return bytes that are not UTF-8. The UTF-8 requirement would then flag correct behaviour.

I'll drop IsValidUtf8 and its FUZZ_REQUIRE, and update the header comment to say a string is file-name bytes that need not be UTF-8. The zero-byte check stays, because the reader still cuts at the first zero byte and a zero would cut the path short. The exact error-message check stays as well. The window tests cover the round trip of Latin-1 names.